The shared flux fuzz check currently drives a decoded track only through rate detection, the PLL at the nominal cell length, the scanner, and collecting sector copies. The later stages of recovery never see fuzzed input: measuring the real cell length, per-copy cell and clock-error data, and choosing and voting between copies into a disk image. Extend the check so both flux fuzz targets cover that whole road and abort on broken invariants, so crashes or inconsistent images in those stages get caught.

Today checkFluxTrack picks a rate, feeds fluxToCells the nominal cell length (sampleHz times cellSeconds), checks that the bytes match the cell count and that the marks ascend, then calls collectCopies without the cell bytes. The reader probably measures the actual cell length first, hands the cell bytes to collectCopies so each copy gets its cells and clock-error count, and then runs recoverDisk. None of those steps is fuzzed, so any crash in measureCellTicks or in the vote goes unnoticed.

I'll compute the cell with measureCellTicks from the nominal value and pass that to fluxToCells, the way the reader does. The invariants on bytes and marks stay the same, since they hold for any cell length. I'll set read.head from track.head so placement has a head to work with, and pass cells.bytes to collectCopies. A copy whose ID and data both check out should never report a negative clockErrors, so that gets an abort. Then I build RecoveryOptions with a fixed geometry, Geometry{1, 2, 255, 512}, which I take to be one cylinder, two heads, up to 255 sectors of 512 bytes. That is wide enough that any sector ID a fuzzed track yields on cylinder 0 has a slot. The fill is 0. I pass the single TrackRead as a one-element span.

The check on the result is that rec.image.size() equals rec.geometry.imageBytes(). That catches the vote writing too much or too little, whatever the copies disagree on. It needs a look whether recoverDisk also takes copies off other cylinders or with odd sizes without a fault, because fuzzed IDs will produce both. Nothing else in the targets should change, since both include this header.